The parallel batch runner reaches straight into the engine's private members (model, rule orders, the two words, the changed flag, knowledge tracking, mode). It can only do that because it is a friend of the engine. That couples the two classes tightly and makes the batch code fragile to engine changes. The engine should offer what parallel batches need as its own public behaviour, and the friendship should go.

Right now ParallelBatch::derive builds a worker Engine by hand. It copies orders_, sets mode_ to Batch and speculating_ to true, and, when starting from the true state, copies working_, reflex_ and changed_ and calls learnAll on both knowledge trackers. ParallelBatch also keeps its own State struct mirroring those fields, reads workingKnowledge_.lost() directly, and rewinds the worker by assigning fields. All of that needs the friend declaration. I'll move each piece into the engine. batchWorker(messages, knownState) makes the worker. A public EngineState, with state() and setState(), replaces the private State. lostTrack() wraps the two lost() checks, and model() gives access to the model. The batch's own finish step becomes endBatch(), which resets rulePass_ to passReflex and rebuilds lstPersist_ from the persistent diachronic entries. I also add hasRules(), and compareItem becomes public.

The redo path changes form. Instead of poking the fields, the worker forgets on the saved state's knowledge and then calls setState(before). That should give the same words and knowledge as before. One difference: setState also restores changed_, which the old code left alone, so I need to check that this is right. The ParallelBatch constructor now takes a BatchReporter and a MessageSink. Tests should confirm that parallel and single-thread batch output, messages and final words still match, including runs that need a redo.